The alarm's notification bubble closes on its own when its time runs out, but the alarm never hears about it. It stays armed and the sound can keep looping after the bubble is gone. The bubble should report being shown and going unanswered, so the alarm is dismissed and the sound stops with the bubble.

Today NotificationBubble wires its single-shot m_timeout straight to QWidget::close. Nothing tells AlarmController that the bubble appeared or that it timed out. The controller's notificationMessage logic expects exactly that: the first message marks the bubble as shown, and the second dismisses. Only something outside the controller ever sends those messages. To close the gap, I'm giving the bubble two signals that mirror the platform's two messages, shown and expired. The timeout will go through a public expire() that closes the bubble and emits expired only if it is still visible, so a bubble that is already closed stays silent. showEvent emits shown only once, guarded by m_announced, because re-showing or raising the same bubble must not count as a fresh first message.

There is one edge case. When fireAlarm runs while a bubble is already visible, no new shown arrives, so the controller has to set m_shownMark itself. Otherwise the bubble's running out would only mark the alarm instead of dismissing it. The test should show three things. First, fireAlarm followed by expire() dismisses the alarm, stops the sound and leaves no bubble open. Second, a new firing marks through its new bubble. Third, a double fire followed by expire() still stops the sound.